Shapes read from a .vsdx drawing answer only for user-defined and custom-property cells. Asking for a shape's own geometry cells, such as PinX, PinY, Width, Height, LocPinX, LocPinY, Angle, or a connector's BeginX/EndX, reports "no such cell", so scripts cannot read or move a shape. These cells should resolve case-insensitively, inherit from the master when the shape does not set them, and on write land on the shape itself. The in-memory drawing should agree: a 2-D shape's position and size always exist, while a shape without end points does not have them.

Today the VSDX adapter knows cells only by section, row and column. `VsdxShape::cell` fails with kNoSuchCell unless the name is a row cell, and `cell_exists` and `cell_exists_locally` ask about rows in the Property or User section. A name like "Width" parses to section 0, so it is treated as unknown. The name parsing now recognises the shape-cell table and reports it as section kSectionObject, with its table index and an always_present flag for the first seven entries. The adapter has to honour that.

In the XML these cells are not inside a Section or Row. They are direct Cell children of the Shape element, identified by N. So the existing `Find` and `OwnCell` paths, which walk Section/Row and build them when missing, are the wrong tool. I'll add `FindShapeCell`, which walks the shape and then its parents via `Parent()` and returns the first Cell with that name through `xml::CellNamed`. I'll also add `OwnShapeCell`, which returns the shape's own Cell or creates one. I considered encoding shape cells as a pseudo-section in the row tables so the caching works unchanged. But it would invent Section/Row elements the format does not have, and saving would corrupt the file.

Placement matters when creating a cell. A shape's own cells come before its Section, Text and Shapes children, so the new Cell goes before the first non-Cell element child, or is appended if there is none. Inserting changes structure, so I call `Restructured()` to bump the generation and make cached nodes look again. `Changed(part_, true)` is called either way, matching `OwnCell`.

`VsdxCell` keeps section_, row_ and column_, and re-resolves its node when the generation moves. For kSectionObject, `Node()` must go through `FindShapeCell(row_)` rather than `Find`, and `set_formula` must use `OwnShapeCell(row_)`. Otherwise a write would create a bogus Section 1. Using column 0 for these cells lets `KnownCell` and `NewCell` cache them like any other.

Existence has a subtlety. For the first seven table entries, position, size, locpin and angle, `always_present` makes `cell_exists` true whenever the shape has an XML node. That holds even when no Cell is written, since a 2-D shape has them conceptually. BeginX through EndY exist only when found on the shape or a master. `cell_exists_locally` checks only the shape's own node. `cell()` hands out the cell when `cell_exists` says so, and otherwise falls through to the existing kNoSuchCell failure. An always-present cell with no XML reads from an empty node, and what it then yields still needs a look. The memory adapter defines it to read 0. The memory shape gets the matching branches: own row, else copy from the master, else an added row when always present. `set_cell` gets a direct AddRow for object cells so they are not routed through add_named_row.

Tests should pin down several things. Width and a lowercase locpinx read from a loose shape. A master instance reports Width not local but readable. Writing Width puts a Cell on the instance and leaves the master untouched, and the saved XML orders it before sections. BeginX on a 2-D shape does not exist and fails. The older "missing name" lists used Width as the example of an unknown name, so they switch to BeginX. On the memory side, I'll check master inheritance, PinY reading 0, EndY failing, and that shape cells add no property rows.